When a list has no birth-date column, such as the reactions register, the delete question cannot tell apart two rows for namesakes like two «Борисов Антон». The question should name the row's person with that person's birth date, whichever child or staff member the row stands for, so that users delete the right row.

This header offers key helpers like RowKey and MasterKey, but nothing that goes from a row's record key to the person the row belongs to. I am adding a declaration that reads that person's birth date. It needs the Database include. Its body takes the register's table and key field. It answers only when the list's key column is the register's record key and the list's rows are named by a person (fio, fam or pname). For the child and personal tables it reads their own row. For other tables it joins child on IDCH or personal on IDP. A lower list gets an answer only for the staff examinations, whose lower list holds the staff member's vaccinations.

I return an invalid QDate rather than throwing in these cases: the list names no person, it has no key, or the row is gone. Those are normal cases for a label. Read failures still throw kv::Error. The tests should pin down the following. A child, a staff member, a reaction's child and an examination's staff member each give the right date. A medicine, a batch, a list without keys, a missing row, disinfections named by their dates and vaccinations named by the vaccine each give no date. The delete-question caller probably needs a look so that a refused delete of a staff member still names him by his name and not by his «Уволен» column.